Importing the question catalogue today takes the media only from an unpacked folder. The ministry ships its media as zip archives, usually more than one, so users must extract them by hand first. The import should let the user pick several archives together and read them in place. Choosing none should still fall back to a folder.

The fake dialogs used in the tests answer four kinds of chooser: message boxes, a save chooser, a single open-file chooser and a folder chooser. Each has its own queue of expected answers, and allAnswered checks that every queue is empty. The import flow is going to ask for several zip archives at once through a new openFileNames on the dialogs interface. So this fake has to override it, or it won't compile, and it has to script that answer too. I'm adding expectOpenMany, backed by its own deque of QStringList, and folding that deque into allAnswered so a test that scripts archives but never gets asked fails loudly. An empty list stands for a cancelled chooser, and the flow then goes on to the folder chooser.

The implementation records the title in the shown list and keeps the filter in lastFilter, like openFileName. When nothing is queued it reports an unexpected chooser and returns nothing. The other dialog implementations, the real one and a quiet stub, need the override as well. Existing import tests must now queue an empty list before expecting the folder. Tests should pin down that lastFilter ends up as the zip filter and that both archives' files land in the imported folder.